Games that read the joystick's analog pots cannot be driven from the headless runner today. Its input script and the debugger's `input` command only hold the d-pad and buttons, so a pot can only sit at an end or at the centre. I want both to accept `x=N` and `y=N` (0 to 255) beside the existing words, held until a later line, with the d-pad still winning for its axis. A game's comparator search should then find the value given. On the desktop, a controller's left stick should move the pots in proportion. This lets analog-reading code be tested and debugged.

Right now an input script line is `FRAME WORD...`, and each line becomes the button_mask held from that frame on. The debugger's `input` command parses the same words. Nothing carries a pot value, so the two stick channels the game reads through the multiplexer and the DAC comparator can only follow the d-pad. A game that does the usual eight-trial successive-approximation search therefore only ever sees the ends or the middle. That is the gap: no way to say "the stick is at 200".

The parsing side gets the words x=N and y=N. Each change also carries the pots, and a sentinel, RUNNER_NO_POT, means "not given, leave this axis to the d-pad". A line without them lets the stick go. The same parser serves `input`, so the debugger gets the words for free. What matters most to me, though, is that the value reaches the emulated hardware correctly. A parser test alone would not catch a wrong channel in the multiplexer or an off-by-one in the comparator. So in the debug-session tests I want a small ROM that does what a game does. It sets up timer 2, selects channel 0 then channel 1 through port B, and for each channel tries bits from the top down, writing the trial to port A less 128. It keeps a bit while bit 5 of port B says the DAC is below the pot. The results go to pot_x and pot_y, which a `mem pot_x 2` prints.

The comparator is strict, so the search settles on the largest DAC value still below the pot, which is the pot less one. A pot of 0 leaves nothing below it and gives 0. So the expected bytes are x=200 giving C7, y=64 giving 3F, x=255 giving FE and y=1 giving 00. An axis that is not given reads the centre, 128, and so shows 7F. Writing the expectations this way pins the comparator's direction exactly, and also the port-A offset, since an error there would shift every value.

Several cases matter here. When the d-pad and a pot are both given for an axis, the d-pad wins. So "left x=200 up y=10" must read 00 and FE. A later line in the script must move the stick. The debugger's `input` must work with no script at all. When `input x=90` comes over a script that held y=64, the y axis goes back to the centre, not to the script's 64. `input` replaces the whole held state, as it already does for the mask. That last case is the one I would otherwise get wrong by merging.

The ROM parks in a wait loop at $F19E. The frame loop and its timing there probably depend on how the runner paces frames, and I still need to check that `until 3` lands after at least one full search. Five frames with `until 3` or `until 4` should leave room. The test is skipped when the build has no debugger, like the others in this file.

Outside this file, the input parser needs the range and the form checked. It has to refuse 256, a sign, an empty value, values over three digits, a repeated axis, `none` with a pot, and an upper-case axis, and each message should name the word. The debug parser reports the same messages. The desktop frontend reads a controller's left stick into the pots. It applies a dead zone around the centre, flips SDL's downward y, and still lets the d-pad win. That needs its own test with a virtual controller.